Pull to refresh in the main web container does not work properly. The refresh control is placed over the page, but the web view is never told about it, so scrolling up past the top of a page (or pressing the reload keys) cannot pull it. When a refresh does start, the spinner vanishes at once instead of staying until the page has come again. Pulling should start the reload, and the spinner should stay until that load finishes, fails or its web content process goes away. If nothing is loaded, it should go at once.

Right now setSubViews creates refreshControl_ and adds it as a subview of wkWebView_. Its action calls refreshReload on the container. Nothing hands the control to the engine's web view, so the web view cannot tell that a scroll past the top, or F5 or Ctrl+R, should pull it. I pass it through web->setRefreshControl. That setter holds it weakly, so the container still owns it, and I keep adding it to the tree myself so it draws over the page. refreshReload currently either loads urlstring_ or reloads. Then it calls endRefreshing on the control straight away, so the spinner flashes and disappears before anything arrives.

I want the spinner to mean "the page is coming". refreshReload therefore records whether it actually started a load. That happens when the URL is not http and urlstring_ is set, or when there is a web view to reload. The old else branch reloaded even with no wkWebView_; I now reload only when wkWebView_ exists. The result goes into a new refreshPending_ flag. If nothing was started, I end at once. Ending is moved into a private endRefreshing, which clears the flag and stops the control. That helper needs a declaration and the member in the header.

The load can end in three ways. didFinishNavigation, navigationFailed and webContentProcessDidTerminate each call endRefreshing when refreshPending_ is set. In navigationFailed I do this before the -999 early return, so a cancelled load still clears the spinner. Keying on the flag means ordinary navigations do not touch a control that is not refreshing. A test should pin down the pull gesture on the web view: the notch count, the time window, the top-of-page answers, and the reload keys. For this controller, it should check that the spinner persists through a load and ends on finish, on failure or on process termination.